When a rename job numbers files with the serial counter and that counter has no number left that it can hold, the converter still goes on and builds a name from whatever the counter hands back. The row should instead keep its current name and say why it was not renamed, and it should still count as converted.

Today, step 7 of Converter::convert sets stem from m_serial.AutoSerial(QStringLiteral("z"), false) and goes straight on to the leading-character cleanup and the later steps. When the 16-bit counter cannot give a number, that fault goes unnoticed and a bogus name is produced. I want to check m_serial.fault() against SerialCounter::Fault::None right after the call. On a fault I put m_serial.remark() into m_state.pendingRemark, increment m_state.convertedCount so the count still matches the number of rows handled, and return an empty QString. That returns at the failing row, so no later rule acts on a broken stem. Callers probably read an empty result plus a pending remark as "keep the old name". That needs confirming, as does whether the counter keeps the fault until a restart.

The suggestion comment also needs new wording. The rows are now filled per folder, so it should say that a folder without a suggestion row puts nothing in front. A test should push the counter past its limit with chkSerial on and check three things: the result is empty, the remark is set, and the converted count still goes up.